Deleting the selected entry from the main window's grid does its own confirm-prompt, reconciled-check, delete-to-bin and refresh sequence inline. That sequence should live in one shared place, so every window that deletes an entry behaves the same way: same prompt, same guard on reconciled entries, same single undo step in the change log, same error report.

Right now frmMain::deleteCurrentEntry takes the id from currentEntryId and asks "Eliminare la riga selezionata?" with a Yes/No prompt. It then opens a connection from mainmod::ConnString and bails out if reconciledChangeAllowed refuses. Otherwise it calls history::deleteEntry with Clock::now() inside recorded(...), turns a db::DbError into reportFailure with db::userMessage, and finally calls gexsBind to refresh. None of that is specific to the main form, and repeating it in every window that can delete an entry would let them drift apart. So I am moving it into a shared helper, askAndDeleteEntry. It takes the parent widget, the id, and an object it can call back on to record the change and rebind, and frmMain passes itself for that.

Once the inline delete is gone, frmMain no longer needs history/writes.h. The helper has to keep a few behaviours exactly as they are. A missing id does nothing. Answering No or failing the reconciled check leaves the data untouched. A DbError shows the same message text. One point needs care: today gexsBind runs even after a DbError is caught, though not after the early return on the reconciled check, so I need to decide whether the helper keeps refreshing in that case. Tests should cover the No answer, a reconciled entry being blocked, and a successful delete that lands as one undoable log line.